The simulated matches give about five corners each, far below football's eight to twelve, because nearly every corner comes from a keeper's parry. A shot blocked by an outfield player always rebounds into the field, and a defender's header from his own area goes to a touchline. Blocks and defensive headers near a side's own goal should sometimes go behind for a corner, so that the corners figure reaches football's band. The tuning notes should record what this does to goals, goal kicks and throw-ins.

Today the corners, goal kicks and throw-ins are held at today's figures less a margin, because none of them is in football's band. The reason corners fall short is clear from the play: the ball crosses a defending side's goal line almost only off the keeper's parry. The header note says "these three not reached yet", and the test keeps a corners floor for the same reason.

I want to give the defending side's play near its goal ways to send the ball behind, not inflate the parries, which are already tied to shot placement. I plan three levers. A block in the blocker's own third glances on behind his goal some of the time, under constants named kBlockGlance.... A header duel won in the own area is sometimes sent behind, under kHeaderBehind.... A missed pass into the own area is sent long through aimGroundPass. Over fixtures 7000..7299 in both modes, 600 matches, a glance of three in eight gives only 6.02 corners. Five in eight, plus the header and pass changes, gives 8.54. Goals drop from 3.28 to 2.94, partly because own goals drop from 6.9 to 3.4 % of the goals. Goal kicks rise from 9.57 to 10.29, and throw-ins fall slightly from 33.7 to 33.3. Goal kicks remain short because lofted balls and crosses land exactly where they are aimed, so few go over the goal line.

The header note becomes "the last two not reached yet", and I record the measurements. The test drops kCornersFloor and checks corners against the 8..12 band alone. Its comment should split the corners into parries, glancing blocks and headers. The throw-ins floor can rise to 30, still below the measured 33.3.